In the owner's menu, under "Gerenciais", the "Caixa" item does nothing when clicked. It should open the list of closed cash books, so the owner can pick one and review it the same way the other management reports can be opened from that menu.

The menu table in itens() maps each entry to its object name, caption, permission key ("relcaixa" here) and a handler on TfmMain. For Caixa1, that handler slot is nullptr, so the item exists but triggers nothing. Its neighbours, Faturamento1 and Despesas2, each point at a TfmMain slot that forwards into Lancadores. So the fix is to give Caixa1 the same kind of slot. I want to reuse the existing wiring, not attach a special-case action elsewhere, so the permission key and the menu layout stay as they are.

Beyond the table entry, TfmMain needs a Caixa1Click slot declared in its header. Its body wraps Lancadores::Caixa1Click in guarda() with the database connection, matching how Consistnciademovimentaes1Click is written. Lancadores::Caixa1Click itself probably still needs checking or writing. The parameterised menu test should gain a row asserting that Caixa1 opens a TfRelSelecionaCaixa window, so the item cannot silently go back to being inert.